A widget that is pressed and then leaves the scene stays pressed. Its parent scroll or page view keeps waiting for an end that never comes, and the widget's own touch callback is never told that the press is over. Turning touch off during a began still lets that began count as claimed, so the touch can later end or click. If some other code removes the widget's touch listener from the dispatcher, the widget stops hearing touches for good while it still reports touch as on. Ending a scroll or page drag should also happen on every kind of let-go, not only on a real cancel.

Today `setTouchEnabled(false)` works out what to let go of from `listener->getClaimedTouches()`, plus `_touchBeingClaimed` if it is turned off in the middle of a began, and calls `dropTouch` on each. No other path lets touches go. `onExit` only unschedules the update. `handleTouchBegan` always returns true, even when the widget let go of the touch while answering. The listener's callbacks go straight to the handlers, and nothing notices when the listener has been unregistered by someone other than the widget.

The root problem is that the widget has no record of its own presses. The dispatcher's claim list says what the listener owns. It does not say what the widget still considers itself pressed by. Those two differ as soon as the widget leaves the scene while pressed: the claim stays with the listener, but the widget should already be released. So I give the widget its own list of retained held touches. A claimed began adds its touch, if the listener is still registered. An end or cancel takes the touch out, runs the handler, and only then releases it, because the handler may free the widget. An end or cancel for a touch that is no longer held produces only `fireTouchCancelled`, which is the cancel that touch is still owed. Moves for touches that are not held are ignored. `handleTouchBegan` then returns whether `_touchBeingClaimed` still matches the touch, and ScrollView begins a drag only when the began passed.

On exit, the widget first moves any touch it is still answering into the held list. It then drops every held touch right away, so the views above hear the cancel while they are still above it. Those views may remove the widget when they hear it, so I retain and autorelease it first. If it is no longer running afterwards, it has already exited and I return. Turning touch off now goes through the same let-go routine. That routine swaps the list out before dropping anything, so re-entrant callbacks find nothing held, and turning touch off keeps the widget alive only when there was something to drop.

For a listener that someone else removed, I could re-register it straight away in `visit`. But re-registering cancels the held touches, which calls user code and the views above, and that code may change the tree in the middle of drawing. So `visit` only queues the replacement through the scheduler's main-thread queue. A flag keeps it from being queued twice, and a shared_ptr with a release deleter keeps the widget alive while it waits. `onEnter` checks for a lost listener directly. The replacement cancels the held touches and then builds a new listener with the same swallowing, but only if `_touchListener` is still the lost one, since a callback may have switched touch off and on again.

`dropTouch` becomes virtual, and ScrollView and PageView move their drag release from `handleTouchCancelled` into a `dropTouch` override. That way turning touch off, leaving the scene and a real cancel all end the drag or settle the pages. I still need to check other subclasses that override `handleTouchCancelled`, and any code that calls `handleTouchCancelled` with a null event, which the cancel path now does. The destructor has to release whatever touches are still held.

Tests should pin down the following. Removing a pressed button from a scroll view releases the drag immediately, and the button sees a cancel, with no click, when the touch later ends. Turning touch off inside a began returns false and never clicks. Removing the listener externally is repaired by the next frame, and held touches are reported as cancelled. A view that removes the widget from a cancel callback does not crash anything.